The store benchmark source and a couple of store files have drifted from the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, and some argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files now produces unrelated diffs, which clutters reviews and hides real changes. I want these files brought back in line with the formatter's output so that a formatting pass leaves them untouched. Behaviour, benchmark output and the SQL sent must stay exactly the same.

The benchmark file currently lists "store/StoreSchema.h" between NameIndex.h and RtfWriter.h, which breaks the alphabetical order of the store includes. Elsewhere in the file there are lines that exceed the column limit. One is the `NameIndex::build(store.file(), NameIndexBuilder::kRecordsPerStep)` assignment in `indexBuild`, and another is the `m_table.skip(...)` call that reports a failed step. The `DROP TRIGGER`/`DROP TABLE` initializer list in the `for` statement is wrapped by hand, with its opening brace pushed onto the next line. In `nameSearch`, the raw-scan lambdas passed to `row` sit inline, so the trailing `goals::kNameSearch, false` gets squeezed onto a continuation line. Even the signature of `StoreBench::row` splits `Goal goal` and `bool sameSql` differently from how the formatter packs parameters.

The cause is that these edits were made without running the formatter. A later formatting run would rewrite these spots along with whatever else it touches, so the noise would land in an unrelated change. The simplest fix is to apply the formatter's own output to these files rather than tweak them by hand to some approximation. That makes the result stable: another run produces nothing. The same drift probably exists in the related store sources. In `ArchiveStore::search`, the `if (const auto character = wholeDay ? std::nullopt : ...)` line is too long. In `LookupNames::find`, the `DirectRows::read` call has its query string running past the limit. I'll reformat those in the same pass so the set of touched files ends up clean together.

I considered reflowing only the over-long lines and leaving the rest. That would still leave the include order and the lambda layout differing from formatter output. The file would keep failing a "format and compare" check, so partial hand edits don't solve the actual problem. The lambda bodies in `nameSearch` will be broken onto their own lines, with `goals::kNameSearch, false` on a line of its own. That looks heavier than before, but it is what the formatter settles on when a braced lambda is not the last argument, and fighting it with local overrides would just reintroduce drift.

The edge case that matters is the include reorder. Moving StoreSchema.h after SettingsStore.h is only harmless if no header in that block relies on StoreSchema.h being included first. I need to check that the build still compiles after the move, since a hidden include-order dependency would surface as an error. The reflowed string literals and initializer lists must keep their contents byte for byte. That includes the Chinese table and trigger names in the drop list and the SQL text in `LookupNames::find`. Any accidental change there would alter which objects are dropped or which rows are matched.

No logic changes, so no new test is needed. What should hold is that the project builds and the existing store tests still pass. The benchmark should also run and report the same operations, sizes and goals as before. A further run of the formatter over these files should produce no changes at all.